After a voice prompt update's images are flashed and activated, the worker settles and then looks for the headset to come back. While it does that, a user's stop request is ignored until the whole wait ends. The run then reports that the device did not come back. A stop during this wait should cut it short and end the run as stopped, not as a failure.

Right now SettleAndSetLanguages calls Sleep(VOICE_SETTLE_MS) and then OpenDeviceWithAttempts. Neither one checks the stop flag. The thread proc only looks at WorkerStopRequested before the settle, so a stop asked during the settle or during the reopen tries is missed. When the reopen then comes back empty, the failure becomes DEVICE_NOT_BACK. I'll replace the two calls with WorkerWait and OpenDeviceUnlessStopped. Both return early once a stop is asked, and the open returns nullptr with WorkerStopRequested set. The loader-wait path and the camera path get the same treatment, so every road acts alike.

An empty handle no longer always means the device was lost. So after SettleAndSetLanguages fails, the thread proc sets stopped to !flashed && WorkerStopRequested(), and EndWorkerAtStop runs in place of the failure path. One edge case: the device can come back at the same moment a stop is asked. The stop only counts when the reopen failed, so a device that is back still gets its languages set. Tests should cover three cases: a stop during the settle, a stop between open attempts, and a device that never returns with no stop, which must still report DEVICE_NOT_BACK.